Tests look up menu items by raw strings, converting each one with `QString::fromLatin1` at every call. A misspelled item name is only caught at runtime, when a null action gets dereferenced. The menu lookup now takes a typed menu name, so this test's helpers and call sites need to pass that typed name instead of bare C strings.

Right now the `trigger` helper in this document-commands test takes a `const char *`, turns it into a QString with `fromLatin1`, and hands that to `menus().action`. The save tests choose between "mnuSaveregItem" and "mnuSaveItem" with a conditional over two string literals. The menu tree's lookup now takes a `MenuName`, and the other tests (main window, quick insert, edit commands, window steps) are moving their helpers to that type. So this helper should take a `MenuName` and pass it straight through, with no string conversion.

The conditional is the one awkward spot. With the helper taking `MenuName`, a ternary between two bare literals would still produce a `const char *` that then has to be converted, so I wrap each branch in `MenuName(...)` explicitly and both arms have the same type. The other tests' data-driven cases run their QString columns through `knownMenuName`. That isn't needed here because every name is a literal. The existing save and close-after-change cases already trigger these items, so they should keep covering this without new tests.